Key position lookup in the B-tree has no test coverage once a tree grows large (past about a thousand pages), where positions are estimated instead of counted. We want a test that pins the result at both ends of a big tree: the smallest key and the largest key. That way a regression in the estimate is caught instead of silently skewing callers.

For small trees, KeyPosition is easy to check against an exact count, and the existing tests probably cover that. Once the page count passes some threshold, the position seems to be derived from the root entries and scaled by the page count and MinFill. Nothing in the suite exercises that path. I will build a tree with NewTree(5) and CreateFile on "big.idx", then insert MakeKey(1), MakeKey(2) and so on until GetPageCount exceeds 1000. Each insert must report vnlTreeFound, since that is apparently the success code for a new key.

The two ends are the cleanest cases to pin. Key 1 sits left of every root entry, so its estimate should be exactly 1. The last key sits right of every root entry, so it should land at the full scaled size, pages times 1.5 times MinFill, plus one. I read the page count after the inserts finish so the expectation matches the tree being queried. I compute the rounding with std::nearbyint, which needs <cmath>. This probably mirrors how the estimator rounds, but that is worth checking: a mismatch at a .5 boundary would make the test flaky with respect to the tree size. Middle keys are left unchecked because their estimate depends on the root layout.